The simulated-recorder test triggers Connect and Upload, then checks results straight away. Those link operations seem to finish later, not inside the trigger call, so the checks and the next round can run while the link is still busy. The test needs to wait until each operation is done.

Right now the test triggers menu_Connect and at once checks that the action is checked. In each round it triggers menu_Upload, then signals the simulator with SIGUSR1 and waits 200 ms. That ordering only holds if connect and upload complete inside the trigger call. The device link probably runs off the event loop now, so these steps can overlap. The window's device controller reports this through linkBusy(). The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT(!w.device().linkBusy(), 30000) after each trigger, which lets the event loop run. A fixed sleep would be a guess, and it would be too slow or too short depending on the machine. The 30-second cap makes a hang fail instead of blocking forever.

The test needs DeviceController.h to reach device(). The documentation tour has the same issue, so it needs an equivalent wait after connect and after upload, using its own settle loop. A good test checks the connect state only once the link is idle, and it sends the simulator signal only after each upload has fully finished.